Today only the sine and the pulse get the fast unsynced block path that runs phase, wave and DC blocker in one loop. The triangle and sawtooth should get it too. Their blocks must still match single steps bit for bit, so every wave but the noise behaves the same.

Right now `shaped_sample` and `shape_group` know only the sine and the pulse, so the four-lane block loop can shape only those two. `OscillatorRun::step` has its own per-wave branches for the sine and the pulse, which duplicate the shaping. I move `shaped_sample` up so that it covers every wave except the noise, and have `step` call it. That way the single-step path and the lane fallback share one definition. In `shape_group` I add a triangle branch built from the same piecewise rise as `triangle_wave`. I also add a sawtooth branch that is `2p − 1 − poly_blep4`, which has to round exactly like the scalar version. The noise keeps its own branch because it has no phase.

The existing test, `UnsyncedBlocksGiveTheBitsOfSingleSteps`, already covers the cases that matter. It runs with and without FM and phase offsets, with steps past a whole cycle, with phases that start apart, and at a rate where the blocker falls below its flush threshold. I extend its wave loop to include Triangle and Sawtooth and update its comment to say every wave but the noise.